The processor's stress tests cover parameter automation, layout flips and graph rebuilds. They do not cover head tracking. A head tracker now sends orientation packets on a UDP port on its own thread. The message thread changes the tracking settings and recentres, and the audio thread reads the orientation on every headphone output. Nothing exercises all three of these at once. I want a stress test that floods the port while the settings change and the audio runs, on both headphone outputs. It should check that the audio stays finite, stays under the clip level and never allocates.

The stress suite already has a runAudioThread helper. It drives processBlock with random block sizes and records its results in AudioThreadFindings: block counts, audible blocks, samples beyond the clip level and non-finite samples. The existing test pairs that helper with automation and graph swaps on the message thread. The processor now owns a HeadTracker and exposes it through getHeadTracker as an IHeadTrackerController, so the editor can read its status and recentre. Three threads now share the head orientation: the receiver writes it, the message thread changes settings and recentres, and the audio thread reads it. That crossing has no stress coverage yet.

I'll add the new test as a parameterised suite, StressHeadTracker, over the two headphone outputs, "Binaural(HPL)" and "Binaural(HRTF)". Each output has its own path that reads the orientation, so each needs its own run. For setup, I find a free UDP port, write osc-mode HeadTrackingSettings into the config state, and select the output through the OutputChannelConfig parameter by its text. Then I call prepareToPlay and pump messages so the receiver can bind before any load starts. I reuse runAudioThread with a no-op per-block callback because the parameters should stay still here. The point is the tracker traffic, not automation. I take the allocation warning count just before the threads start, so setup allocations are not counted.

The tracker thread uses the OscPacketSender test support. It sends a mix of "/quaternion" and "/ypr" packets, each with four values, with angles between -400 and 400. That range deliberately goes past a full turn, so any wrapping or normalisation code runs under load. It also always sends an extra "/ypr" packet each loop, so two messages go out per iteration. Every 64 packets it sleeps for one millisecond. Without that pause the sender would starve the other threads, and the flood would only test the socket buffer.

On the message thread I run 40 rounds. Each round sets a different mix of inversions, turns the mode off on every eighth round, writes the settings, recentres and pumps messages. This means the receiver gets torn down and rebuilt while packets keep arriving. That is the edge case most likely to break things: a closed socket, or a reset orientation being read mid-block. After the rounds, I keep pumping until at least 500 blocks have run or 2000 ms have passed. Then I stop and join both threads and flush the message queue, so nothing runs after the processor is destroyed.

For assertions, I expect at least 500 blocks and more than 1000 packets sent. The test must prove the load actually happened, not pass because nothing ran. I expect more than ten audible blocks, so silence cannot hide a broken path. I expect no samples beyond the clip level and no non-finite samples. Finally, the allocation warning count must not change. Reading the orientation on the audio thread must not allocate even while settings are swapped. The test names come from the output name with only the letters HPLRTF retained, so the cases read "HPL" and "HRTF".

The test needs to include the OscPackets support header and the HeadTrackingSettings header, and the comment at the top of the file should mention the new scenario. I should check that findFreeUdpPort and the OSC sender exist in the test support and that mode off actually releases the port. Whether recenter is safe to call on the message thread while the receiver is running is exactly what this test exercises.